The document list should be sorted and paged by the store itself, so that a window can show a list of any length without reading all of it. That changes the database file's layout and schema version, and older files must still open and be brought up to date. The store tests should check the new version mark, and the damage test should still corrupt document data reliably.

The store now numbers its schema as 2, so a freshly created file carries 2 in the user_version field, bytes 60 to 63 of the header. createMakesOurFile has to expect 00000002 there instead of 00000001. The application_id check and the rollback-journal byte stay as they are.

checkFindsDamage currently overwrites 3000 bytes starting at the middle of the file and assumes that document pages sit there. With the paged lists the file probably gains index data, so the middle may fall on some other page, and the test could stop proving that check() notices damage to documents. I would rather aim at the data. I search for the 500-'y' text the test wrote, starting from the middle, and require a hit with body > 0. Then I round that offset down to the 16384-byte page boundary that createFile sets with page_size. Writing 0x5A from that page's start ruins the page header, which is more certain to be caught than scribbling mid-page. Because the search starts at the middle, the hit is never page 1, so the file header stays intact. If that text also appears in an index page, overwriting it is still real damage. The existing tolerance, where the error may already show at open, still applies.